The fake editor used in tests cannot yet support the planned tests for a program that gives up on a silent editor. There is no way to collect whatever the program sends within a fixed time window. Also, tearing the fake down hangs up while it is still listening, so a program that notices can reconnect to a fake that is already going away.

Right now the FakeEditor destructor joins its thread, hangs up the connection, and only then closes `listener_`. A program that sees the hang-up and tries to reconnect finds the listening socket still open. The kernel can queue that connection even though nobody will accept or greet it. Now that the program gives up on an editor that connects but stays silent, that stray reconnect probably ends in a "stopped answering" message or a wait during teardown that a test did not ask for. Closing the listener first and hanging up last means a reconnect attempt is refused outright. I'll leave a comment on the destructor explaining the order.

`receive(count)` waits for a set number of bytes and only gives up after seconds of silence. That does not suit checks like "the program sends nothing more" or "collect whatever arrives in this window". So I'm adding a time-bounded read, declared in the header as well. It recomputes the time left from a steady-clock deadline on every pass, polls for that long, and reads in chunks. It returns what it has when time runs out, when poll reports nothing, or when recv signals close or error. A test that uses it should check two things: it returns promptly with an empty result on a quiet connection, and it gathers everything sent inside the window.